When a tile or page's output name is already a symbolic link, for example one planted in a shared output folder, the split writes through the link into whatever file it points to. That clobbers an unrelated file, or creates a file the link points at. The link itself should be replaced by a fresh file, and the target should be left untouched.

SafeFile's constructor opens a QSaveFile on the final path. The only pre-step today is a check: if the existing entry is a file that isn't writable, the constructor adds WriteOwner to its permissions. QFileInfo::isFile follows links, so a link to a regular file passes that check and can even have its target's mode changed. QSaveFile then resolves the link and commits into the target. The comment notes that the old page code deleted the name first, so removing a link under the final name brings that behaviour back. I test isSymLink before anything else and QFile::remove the link. A dangling link goes through the same branch. If removal fails, I throw Failure with PermissionDenied and a "Permission denied: " message instead of falling through to an open that would follow the link.

The test needs links for both a page and a tile, in the bmp and jpg variants, plus one dangling link. It should check four things: both victim files keep their bytes, the dangling target is never created, no entry in the output folder is still a link, and the folder passes the usual checks with the expected file count.